The HTTP client has three faults. It takes any status line libcurl passes on, so answers that only look like HTTP ("http/1.1 200 OK", "HTTP/a.b 200 OK", "HTTP/1.1 200OK") are read as real ones. A body longer than the caller's limit is cut short and returned as if it were the whole file, so the version check can show a truncated file as valid. A name server that never answers keeps a request going well past its time limits. Such answers should fail, oversized bodies should fail, and the time limits should also cover the name lookup.

Today `readHeadLine` handles the `StatusLine` state by taking `line.mid(9, 3).toInt()`. Its comment says libcurl has already checked the line. With libcurl 7.88 that is not so. A lower-case "http/1.1", a version such as "HTTP/a.b" or a code run straight into its reason all get through, and the code reads whatever sits at those positions. I want a small `statusCode` function that returns an optional. It accepts only "HTTP/1.1 " or "HTTP/1.0 " as the prefix, then exactly three digits, then a space or the end of the line. When it gives nothing, `readHeadLine` returns false, and `onHeadLine` turns that into a short return that ends the transfer. "HTTP/1.1 200" with no reason is a line of exactly twelve characters, so it must still pass. "HTTP/1.2", two spaces before the code, or a space before "HTTP" must not. An interim answer such as a lower-case "100 Continue" probably passes through the same state, so it should be refused in the same way. I still need to confirm that the expecting state goes back to `StatusLine` for each new head.

The body limit has the opposite problem. `onBody` appends up to `maxBytes`, sets `bodyFull` and returns 0. `request` then counts `CURLE_WRITE_ERROR` together with `bodyFull` as a stop it asked for, so the truncated body comes back as a success. The header documents "cut at maxBytes", but the version file is a number with perhaps one line of news. Anything longer is not that file, and a prefix of it is misleading.

So in `onBody` I check whether the new chunk would go past the limit before appending. If it would, I return 0 and append nothing. A body of exactly `maxBytes` still fits, because the test is strictly greater than the remaining room. `bodyFull` then has no use, so `stoppedHere` rests on `bodyRefused` alone, and an overrun ends up as `std::nullopt`. An endless body is dropped on the first chunk that crosses the limit instead of being read further. The comment on `onBody` and the comment on `get` in the header should both say this.

For the lookup, `CURLOPT_CONNECTTIMEOUT_MS` already covers name resolution. The resolver, though, runs on a libcurl thread inside the system resolver, and nothing can interrupt it. At a time-out, libcurl still waits for that thread before giving up the request, so a silent name server holds the call for as long as resolv.conf allows. `CURLOPT_QUICK_EXIT` lets libcurl leave the thread to finish on its own and free what it holds when the resolver gives up. I would rather use that than add my own timer or change resolvers. The class comment should say that the limits apply to the lookup too, and that a stuck lookup is left to end in the background. I should confirm that the libcurl we build against knows this option.

For tests, the HTTP client table needs each malformed status line to give nothing, "no reason after the code" to still give the body, and the lower-case interim answer to be refused. `getHeaders` should return false for a lower-case status line. The limit test becomes refusal: a 100-byte body is returned whole at limit 100 and refused at 99 and at 64, in each framing. An endless server must be dropped, and it should stop being fed shortly afterwards.

At the window level, a version answer of exactly 64 KiB is still shown in full. The old "read no further than 64 KiB" check has to turn into a could-not-read case, next to the lower-case and "HTTP/a.b" raw answers. A silent name server helper should show that the check returns within its limits.